Scanning for serial ports currently opens every ttyS device to check whether it is a real UART. Opening a port raises DTR and RTS on whatever is attached, so merely listing ports can disturb a connected scale. The list should be built without touching the ports. The port selection window also needs a per-workstation choice: whether the indicator sends its weight all the time or only on demand. It should default to on demand and be remembered between runs.

Right now presentDevices lists ttyS, ttyUSB and ttyACM nodes in /dev. For each ttyS node it calls realUart, which opens the node and asks TIOCGSERIAL for the UART type. That open is the problem, since it raises the modem lines. The kernel already publishes the same facts under /sys/class/tty. I can keep an entry only if it has a "device" link, which leaves out consoles without hardware. If it has a "type" file, the value must not be 0. The /dev node also has to exist. USB and ACM adapters that have no entry still get added by glob, without duplicates, and the by-id links stay as they are. I take the sys and dev roots as parameters with defaults, so a test can build fake trees.

The sending mode belongs to this workstation's scale, not to the site database, so I keep it in a QSettings INI file. continuous() defaults to false. setContinuous reports false when sync leaves a non-NoError status. The window needs the checkbox. Tests should pin which fake entries are listed and that the setting round-trips.